Saving the transit timeline as SVG or PNG does not reliably report write failures. When the disk fills up or the file-size limit is reached, an SVG can come out cut short with no error, and a PNG failure shows up as "Unknown error" instead of the system's reason. Timeline saves should behave like every other file the program writes. They should either produce the whole file or leave any earlier file untouched, and they should say "Cannot write PATH:" followed by the real system reason. The command-line tool should get the same behaviour and lose its roundabout temporary-file copy.

Right now WriteTimelineFile opens a QSaveFile on the destination and draws straight into it. For PNG it calls QImage::save on the file; for SVG it hands the file to a QSvgGenerator and paints through a QPainter. Then it calls commit. The trouble is that Qt's devices do not report every failed write. The SVG generator's writes are not checked along the way, so a full disk can truncate the file and commit may still go through. On the PNG side, the error text comes from file.errorString(), which can be a generic "Unknown error" when the image writer, not the file, fails. The command-line path, RenderTimelineFile, also goes through this function, into a private mkdtemp folder. DrawTimeline then copies that file to its destination and strips the "Cannot write <temp>: " prefix off the error. That is a lot of machinery to get around the drawing code wanting a file name.

One option is to patch over Qt: wrap QSaveFile, inspect errors after every write, or check the file size after commit. That stays fragile because it relies on what Qt chooses to report. A better route is to keep Qt away from the file completely. I'll split drawing from writing. DrawTimelineBytes will render PNG or SVG into a QByteArray through a QBuffer, which cannot fail for disk reasons. WriteTimelineFile will then pass those bytes to the program's own whole-or-nothing writer, WriteFileReplacing in report/files.h. That writer already returns the system's reason as a string, empty on success, so the message becomes "Cannot write %1: %2" with the reason passed through QString::fromLocal8Bit. The path has to go in as bytes via QFile::encodeName so names that are not UTF-8 survive.

Since drawing no longer touches a file, the drawing errors lose their path and errorString. A PNG encode failure now reads "The timeline could not be drawn as PNG.", and a painter that won't begin on the SVG generator reads "...as SVG.". The height check against kTallestImage stays where it was, ahead of any drawing. bytes is cleared first, so a reused buffer never carries stale data.

On the command line, RenderTimelineFile turns into RenderTimelineBytes. It takes a png flag and fills a std::string, and it still creates the offscreen QGuiApplication when none exists. DrawTimeline in the CLI then drops the temporary folder, the ifstream copy loop and the prefix stripping, and simply writes the bytes to its Destination. That should let it remove the filesystem and fstream includes there. The header comments have to describe the new split and the exact error format.

There are a few edge cases. The extension check, case-insensitive .png or .svg, still happens before any drawing. A missing parent folder should now yield the system's "No such file or directory". A file-size limit should yield "File too large" and leave the previous file's contents intact. Holding a whole PNG in memory is fine, because the existing height cap already bounds it.

The test should drive the timeline window's SaveAs under a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, for both SVG and PNG. It should check the exact "Cannot write PATH: File too large" message and confirm the earlier file still reads "earlier". It should also cover a path in a missing folder, and check that a normal SVG save starts with "<?xml". At the end it should count the files in the folder so that no temporary files are left behind.